Start-up is still slower than it should be. Handing Qt several font families makes it look up fontconfig substitutes for the family it settles on straight away, whether any character needs them or not. Start-up should skip that work, and Japanese text should still render fully.

Right now installedFontFamilies hands Qt the list of families from the first installed one onward. That already spares fontconfig queries for the missing families ahead of it. But when Qt gets more than one family, it eagerly asks for substitutes of the family it picks, so start-up still pays for lookups that are rarely needed. Every face in kFontFamilies is a complete Japanese face. So passing only the first installed family loses essentially nothing. The one gap I know of is that IPA's face lacks ∑ from code page 932. That character falls back through fontconfig anyway, just as it would after trailing through the rest of the list.

So I return a single-element list holding the first matching family, still compared case-insensitively. When none is installed, I keep returning the whole kFontFamilies so Qt can resolve it as before. I'll rewrite the comment to explain this. A test should pin that the result has exactly one family when any is installed, that it is the earliest in list order, and that the full list comes back otherwise.